Converting an analysis that is already in memory means first turning it into the bytes of an analysis file and handing those to `MakeProgram` or `PrepareNotes`. That is awkward for callers, and the in-memory path should accept the analysis itself. It should still behave exactly as though the analysis had been read from a file, with the same limits, frame-rate checks and outcomes. The frame-rate choice and the first normalise-and-track stages should also be something other conversion roads can use. That way they agree with the program path instead of copying it.

Today `MakeProgram` and `PrepareNotes` have overloads that take `AnalysisBytes`. `LoadImage` copies those bytes with `CopyAnalysisBytes`, and `PrepareImage` then reads the frame-rate code from the last record. `PrepareImage` also decides the frame rate inline. If the options ask for the file's own rate, a non-zero code outside `kFrameRates` is `FrameRateMismatch`, and zero means `kDefaultFrameRate`. Otherwise a non-zero code that differs from the chosen rate is a mismatch. After that it calls `NormaliseLevels`, `BuildPitchTable`, `BuildLogLevelTable`, `BuildPermutationTable` and `TrackChannels` in a row. Another file's piece-by-piece player repeats part of this work around `PrepareNotes`.

I'll change both overloads to take `const Analysis&`. `LoadImage` for an analysis copies the frames as a file's records would be read. It reserves room for one trailer record plus the zero tail, stores `frameRateCode` at `kFrameRateCodeOffset` in that trailer, and grows the length by `kRecordBytes`. The image then looks like a loaded file, so every check in `PrepareImage` applies unchanged.

The trailer adds one record, so an analysis with `kMaxRecords` frames or more must fail with `TooMuchData` before copying. That matches `recordCount > kMaxRecords` for a file. I also need to look at what an analysis with no frames yields. It becomes one record, the trailer only, so it passes the `NoData` test and reaches the stages with zero frames.

Rather than keep the rate logic and the stage sequence inside `PrepareImage`, I'll expose them from this header. `FrameRateToPlay` takes the code and the chosen rate. `NormaliseAndTrack` works on an image, a frame count, a channel count and pitch rows. Other roads, such as the direct stream maker whose `PlayPiece` is going away, can then share them instead of diverging.

`BuildPitchTable` then has to accept `PitchRows` rather than a `PitchArray&`, so it can write rows that are not the global table. `PrepareImage` will now compute `frameCount` as `recordCount - 1` rather than reading `levels.frameCount`. That is probably the same value, but I'll confirm it against `NormaliseLevels`. `NormaliseAndTrack` takes a frame count, so it must pass the record count on to `NormaliseLevels` correctly.

Tests should pin down several things:
- An in-memory analysis gives byte-identical programs to the same analysis written to a file.
- A stated rate that differs from the chosen one fails with `FrameRateMismatch`.
- An unknown stated rate fails the same way when the file's rate is asked for, and zero falls back to the default.
- `kMaxRecords - 1` frames is accepted and `kMaxRecords` gives `TooMuchData`.